Each board class hard-codes the player who opens the first game, once in its member initialiser and again in onLoad() for some boards. The two copies can drift apart. Each board should state its first opener in one place, so that changing it stays consistent.

In RingBoard, nextOpener starts as shell::Player::Red in its declaration. onLoad() sets it back to Red with a second literal so that the window's first New game opens with Red. Triangle4dBoard's onLoad() does the same reset. The other boards (SquareBoard, LargeSquareBoard, WallBoard, TriangleBoard, TesseractBoard) have the same literal in their initialisers. CubeBoard is different: its nextOpenerOutsideLineThwonk starts as Blue. Nothing ties the initial value to the reset, so editing one place silently breaks the other.

I'll give each board a static constexpr firstOpener and use it both to initialise nextOpener and in any onLoad() reset. I won't move the value into a shared shell constant, because CubeBoard's first opener is Blue, so the value is per board. Triangle4dBoard's onLoad() uses the name too, so it probably inherits the name from one of these boards or declares its own; that still needs a look. Behaviour shouldn't change. A test should check that a freshly loaded window, and one loaded again, opens its first New game with the same player as before.